Server mode (Qelm_ControlServer) accepts cameras that connect to us, but the application is only ever told when such a link is lost (event 3). It never hears when a camera connects and becomes a device handle. Cameras that connect should be announced with event 4 through the callback registered with Qelm_RegCameraHandleCallBack, or through the message window when one is in use. For each handle, event 4 must always come before its event 3. The handle must be usable from inside that callback, and closing it there must not hang.

Today, when a server-made handle's control socket fails, ControlRecvThread calls ReportServerLinkLost and then Qelm_CloseCamera. ReportServerLinkLost either posts WM_CAMERA_HANDLE with the fixed code 3 to the message window, or calls the registered camera-handle callback with 3. The announcement needs the same two paths, only with 4. So I turn that function into ReportServerHandleEvent, which takes the event number, and the receive thread passes 3 to it.

Ordering is the real issue. If the handle's thread were running before the announcement went out, a quick failure could report 3 before 4. So I add a separate release step for server-made handles. It puts the handle into m_listCamera and takes a use, both under m_csCamera. It then reports event 4, and only after that sets m_evStart so the thread may run, and finally drops its use. I don't route this through ReleaseHandle, whose job is listing a handle and starting its thread; I'd probably have to reshape it to fit the announce-before-start order. The use I hold means a close, even one made from the callback itself, frees the handle only after the start signal. Because the handle is already listed when event 4 fires, calls made on it inside the callback should find it.

The direct-callback path has one trap. If the user closes the handle inside the callback, the close would wait for the use I still hold, and the thread would hang. While the callback runs, I set t_recvHandle to h and restore the old value afterwards, so that close behaves like a close made on the handle's own receive thread and leaves the freeing to that thread. On the window path, 4 and a later 3 probably keep their order because both go through the same queue. Tests should check three things: 4 always comes before 3 on both paths, a close from inside the 4 callback returns and the handle is still freed, and a link that drops right after connecting still yields the pair in order. The header also needs a declaration for the new function.